The LibreOffice cross-check test does not prove what it claims. It saves the workbook, converts it to CSV with LibreOffice and compares two cells, but LibreOffice by default shows the results cached in the file, so the test can pass even if LibreOffice computes something different. The test should make LibreOffice calculate every formula itself. It should also compare more cells against what our own engine reports, including an error value. When LibreOffice is missing, the skip message should tell the user how to install it.

Right now `libreOfficeShowsTheSameNumbers` saves the fixture as calc.xlsx and runs soffice headless with a throwaway profile to convert it to CSV. It then checks N7 against 302.875 and S7 against 310.25 × 0.3048. The trouble is that for an xlsx file LibreOffice normally keeps the `<v>` values we wrote next to each `<f>`. So the CSV mostly echoes our own cached results back to us. A pass shows that our writer round-trips values, not that LibreOffice agrees with our calculation.

I want two things together, so that neither one alone can hide a gap. First, I give LibreOffice a copy whose cached values are deliberately wrong. I read xl/worksheets/sheet1.xml out of the saved file, match every `<f>…</f><v>…</v>` pair, and set each value to 1. I write that back into a copy, wrong.xlsx, using libzip with ZIP_FL_OVERWRITE. Second, I seed the profile's user/registrymodifications.xcu so that Calc's OOXMLRecalcMode is 0, meaning always recalculate on load. Because the cached values are wrong, any correct number in the CSV must come from LibreOffice's own calculation.

I assert that the regex matches exactly 4 times before rewriting. If the serializer changes shape, for example by adding attributes on `<f>` or emitting `<v>` first, the rewrite would quietly do nothing and the test would lose its meaning. That count is the guard. The replacement keeps the captured formula through a backreference, so only the cached value changes.

The profile path goes into -env:UserInstallation through QUrl::fromLocalFile rather than by gluing "file://" onto a path. That way a temp dir with spaces or odd characters still gives a valid URL. The CSV is named after the input, so I now read wrong-Capture.csv. A cold LibreOffice start with a fresh profile can be slow on CI, so I raise the wait from 120000 to 300000 ms. The skip message now points at ./test.sh and the libreoffice-calc-nogui package.

For the comparisons I keep the literal checks on N7 and S7, so a bug shared by both engines would still show up. I also compare each CSV cell with what our workbook returns for the same address: N7 and S7 as numbers, and T7 through `displayText()`. I add P5, a STDEV over a single value, which should give #DIV/0! in both. That checks that the error text matches, not just the numbers. The CSV filter options do not ask for text as shown, so numbers come out unformatted, like 302.875 for N7.

The helper `replaceZipEntry` uses QVERIFY inside a void function. A failure there only returns from the helper, so the test goes on, and the CSV checks will then fail or report it. That is acceptable. The existing `zipEntry` helper is used to read the sheet XML; it probably returns the entry as text, but I still need to confirm that. I also need QRegularExpression and QUrl includes.